Large TIFF photos can only be opened by decoding the whole picture into memory. A big plain RGB TIFF in strips therefore costs its full decoded size and may fail with no memory, while JPEG photos are already decoded band by band without the whole photo in memory. Plain RGB TIFFs in strips should be streamed row by row the same way. The resulting pixels and colour profile must match what the whole-file TIFF decode gives. Other TIFFs, including tiled ones, palette files and any other layout, keep today's path.

Today the TIFF codec has two entry points and a helper. ReadHeader reads the first directory, including plainRgb (what DecodeRgb handles) and whether a colour map is present. DecodeRgb reads a byte array or a device strip by strip, but it always returns a whole QImage. DecodeOpened applies resolution, then reads TIFFTAG_ICCPROFILE and passes the raw bytes to QColorSpace::fromIccProfile. The band pipeline only knows a JPEG row decoder. I am generalising it to a RowDecoder interface, so a TIFF row decoder needs two things from this codec: an open libtiff handle that yields rows in turn, and the colour profile.

For the handle, I add OpenStrips. It opens the device read-only and returns a shared_ptr whose deleter calls TIFFClose and also holds the Io adapter alive, because the handle reads through it. I could have reused DecodeRgb and sliced the result, but that defeats the point.

The accepted files must be exactly the ones TIFFReadScanline can deliver as packed RGB rows. That means the file must be PlainRgb, must not be tiled (scanline reading does not work on tiles), and must have a scanline size equal to width × 3. Anything else returns null so the caller falls back.

ReadHeader also has to report tiled. That way the file reader can decide up front whether strips are possible, and when a file was read whole it can parse the directory from its buffer.

For the colour profile, the row decoder must carry the same profile the whole decode attaches. I factor this into IccProfile. It parses the tag through QColorSpace and returns its iccProfile() only when the result is valid, so a profile Qt rejects yields nothing instead of unusable bytes. DecodeOpened then uses IccProfile too, which keeps the two paths in agreement.

Tests should pin down several things:
- a striped RGB TIFF read by scanlines equals DecodeRgb pixel for pixel;
- tiled, palette and non-8-bit files give a null handle;
- a file with an invalid ICC tag yields an empty profile from both paths;
- ReadHeader reports tiled correctly.